The radio simulator cannot reproduce two bad lines we need to test against. In one, the radio echoes every byte and answers each one with 0x7F. In the other, the line carries nothing either way but keeps producing stray bytes from the first byte sent onward. We need both, as switches in the simulator and in the tests, so we can check that a transfer on such a line still ends cleanly and does not hang.

Today RadioFaults offers silent, echo-only and a handful of per-step faults (refuse, wrongCheck, split, late, hangup). CRadioLine only ever produces bytes in reply to bytes received. A line that talks on its own therefore has no place to live. I add answer7f, which is handled inside Receive: after each echo it appends 0x7F and skips the real answer. I also add chatter, which makes Receive swallow all input and start a timer on the first non-empty receive. The timer lives in an optional m_nextChatter, so it stays absent until something is sent, and it never stops afterward. NextChatter exposes when the next burst is due. Chatter appends every burst due by now, each of kChatterBurst bytes and each stamped at its own scheduled time. A test clock that jumps ahead therefore gets several bursts, not one. The bytes come from a fixed-seed LCG so runs repeat. The period is clamped to at least 1 ms so the loop always advances.

Callers must poll this. The pty loop has to cap its poll timeout by NextChatter. The test link has to fold chatter into NextDelivery and DeliverDue. Tests should pin that answer7f interleaves 0x7F after every echo across separate receives, and that chatter stays quiet before the first byte, never echoes, and then emits regular bursts.